The test-only helper that builds a throwaway profile with standard PKI is still filed under `platform::testpki`. It is used only by tests, so it belongs in the shared testing namespace. The test fixtures that use it should refer to it there, so their test-support code stays consistent.

Today `PagePolicyTest` builds a temporary profile in `SetUp` through `platform::testpki::ScopedProfile::CreateWithStandardPki()`. It keeps the result in a `std::optional<platform::testpki::ScopedProfile>` member, and `BridgeMemory`, `home_` and the rest all derive from its `path()`. The helper is moving to `testing::ScopedProfile`, so each fixture that names the old qualified type has to switch. That means the factory call and the member type here, and the same two spots in `NativeHostSessionTest`. The call, its `has_value()` assertion and the uses of `path()` stay as they are, so only the qualification changes.

One thing to watch is that these fixtures derive from `::testing::Test`. A bare `testing::` inside our own namespaces could bind to a nested `testing` namespace rather than gtest's. So I need to confirm where the moved helper actually lives and that name lookup picks it up from these files. Other users of the old name still need a search. No new test is needed, because these suites passing after the rename is the check.